Long team and player names do not fit the sizes our windows are drawn at. "Borussia Mönchengladbach II" gets cut off in the team boxes, the player and schedule labels, the results window and elsewhere, and the user cannot read the whole name. Labels also interpret their text: a name or file line such as "<b>&amp; \"Q\"" shows in bold or with an entity turned into a character, not as it was typed. Every label should show its text literally. Any text that is cut should show the full text on hover, without resizing the control. Text that fits should get no tooltip.

The main windows (TForm1, TForm2, TForm5, TForm6, TForm7, TForm8, TForm9) show names, teams and lines read from data files in QLabels, edit boxes, combo boxes, buttons and list items. These controls keep the sizes the windows are drawn at. A long team like "Borussia Mönchengladbach" simply gets clipped, and nothing tells the user what the rest of it says. A QLabel with the default text format also guesses whether its text is rich text, so a name containing markup is rendered as HTML instead of as typed. That is wrong for data.

I want one helper, called once per window after it is built (for TForm1 right after setClientHeight). It makes every cut text show its full content as a tooltip and leaves controls whose text fits without one. I prefer this to widening controls or eliding with "…". Elision changes the displayed text. Resizing breaks layouts the windows depend on. A per-window helper also avoids touching each of dozens of labels by hand. It has to react to the tooltip request at hover time, not just at construction, because texts are set later (the team boxes fill when "Заполнить" runs). So it should work as an event hook that measures the current text against the current size. A control that already has its own tooltip must keep it, and a text that shrinks back to fitting must lose the tip again. A separate textIsCut check keeps the measuring testable.

The tooltip itself needs care. The full text may contain "<b>", and a tooltip is rich text by default, so the whole text has to be escaped. Otherwise the tip would show bold instead of the literal characters. For labels, I set the text format to Qt::PlainText in every window for the same reason.

The test for labels walks all QLabel children of each window and requires Qt::PlainText. It reports the offending objectName. The tooltip test shows a window and sets "text" on a named control (Edit1, Label16, Label7, Label22 on TForm1; Label3, Label29 on TForm9; Label1 on TForm7 with two long names). It then sends a QEvent::ToolTip help event, parses the resulting toolTip() through QTextDocument::setHtml and compares its plain text with the input. That comparison fails if the escaping is missing. The "short team" row with "Ajax" must give an empty tip. Every row also checks that the control's size is unchanged, so the fix cannot grow widgets.

Separately, this round adds Enter handling in TForm1's keyPressEvent so "Заполнить" fires while it is the default button. It also reworks the Carbon theme so check box and radio edges are visible. Those are tested in their own files, and this file only gains the two new tests and the includes they need (QHelpEvent, QLabel, QTextDocument).